The main window wastes space and clips text. The bar between the search grid and the job grid is so thin that the pointer has to hunt for it. Status bar panels have fixed widths, so a message like "15 of 17 sources done." can be cut off. When the window is wide, the job list does not give the extra width to the job titles, which are the column people actually read. The bar should be easy to grab, every status text should show in full, and the titles should get whatever width the other columns leave.

Right now Splitter1 in CreateGrids uses the style's default handle width, and on many styles that is a hairline. CreateStatusBar gives each of the three QLabel panels a fixed width of 100, 350 and 100. A fixed width cannot grow, so a longer message in panel 2 gets truncated. FormResize sets up the grids' scroll bars and stretches the last header section. That means any spare width lands in the last column instead of in the Title column.

For the splitter, a handle width of 8 is enough to make the bar easy to hit. In the status bar I'm replacing the fixed widths with minimum widths. The outer panels keep 100 as their floor and can grow to fit their text. The middle panel gets a floor of 150, a stretch factor of 1 and a horizontal size policy of Ignored, so it takes whatever is left without pushing the bar wider because of its own long text. I'd rather not just widen the fixed numbers, because some other message would simply overflow again. For the job grid I'm calling GiveSpareWidth from the end of FormResize, passing JobGrid, the column from ColumnOf(TJobColumn::Title) and statusCol. I still need to check that GiveSpareWidth exists with that signature and that statusCol is in scope at that point, and I need to see how it interacts with setStretchLastSection.

The test should use a wide window of about 1400 by 800. It should check that every visible header section ends inside the viewport and that Title ends up more than twice as wide as Notes. It should check that the splitter handle is at least 8 pixels. It should also check that panel 2's contents are at least as wide as the text "15 of 17 sources done.", waiting for the layout to settle before reading the width.